Icons and other user-chosen pictures are opened by path without asking what the path is. If someone points at a device or a named pipe, the program can read without end or wait forever. A large file is also read in full before anything is decided. When an icon is added, the file is checked once and then opened again to be copied, so what gets copied may not be what was checked. Icon loading should only accept a regular file of reasonable size, decode it within an icon's limits, and copy exactly the bytes that were checked.

In IconFolder, loadPictures and isPicture run PictureCheck::checkFile on the path and then hand the same path to QImageReader. add calls isPicture on the source, then opens the source again with QFile and calls readAll. Nothing here asks whether the path is a regular file. A device or a FIFO passes straight into Qt's reader, or into readAll, which then spins or blocks. The size is never capped, and no decode budget is ever passed. In add, the file is opened three times, so the file can change between the check and the copy.

A document-side helper already solves the reading part. It stats the path, opens it non-blocking, fstats it again to confirm a regular file no larger than MaxPictureBytes, and reads it with a bound. I am moving that helper into a shared PictureFile class with two calls. read returns optional bytes. decode returns a Decoded produced by PictureDecoder within a caller-given budget. That beats adding a stat check in front of each QImageReader call, because Qt would still reopen the file itself, leaving the same gap between check and read.

Here, loadPictures and isPicture use decode with MaxIconBytes and treat an empty or failed result, or a null image, as unreadable. add reads the bytes once, decodes those same bytes with PictureDecoder::decode under the icon budget, and writes those bytes through QSaveFile. A source that cannot be read now comes back as NotAPicture rather than CopyFailed. That seems right, because such a file was never shown to be a picture. An empty name still returns BadName before anything is read.

The other places that open pictures by path need the same treatment. IconManager::icon, Frm_Main::setListPic (using the document picture budget) and EditorPane::insertPicture each have their own open-and-read code that should go through the shared reader. The document helper itself gets removed. A test should pin down that a regular file reads back byte for byte and decodes. It should also show that /dev/zero, an unwritten FIFO, a directory, a sparse file one byte over MaxPictureBytes, and a missing path each give no bytes and decode as Damaged.